The comments on the run scores and on the answer check are long essays that restate what the code already shows. They should be trimmed to the facts a reader needs, such as why Score3 has its own type, so the quiz logic is easier to read.

Today the comment above Score1, Score2 and Score3 in RunVariables explains several things at length. Score3 is a 16-bit signed integer because the window's design declares it that way. It starts at 0 rather than empty, and points are added with checked arithmetic. A run adds at most ten points, so an overflow never shows. The CheckAnswer comment in the other file likewise counts how many times each press reads the key button's Value. What matters is that Score3 alone is 16-bit per the design, starts at 0, and gets checked additions.

I'll cut both comments to one or two lines. Nothing in the fields or their types changes, so behaviour stays the same. I'm not going to change Score3's type to match the others, because the comment keeps "as the window's design declares it" as the reason. No test is needed for a comment edit. The mark colours in CheckAnswer and Command1_Click are being renamed alongside this, and that rename probably needs a check that the same colours still result.